When a service answers each statement and then quietly closes the connection, which either side of an idle HTTP connection may do, the command-line client reusing that kept connection can hit the close just as it sends the next query. Nothing today shows that the client gets through a long piped run against such a service without losing a statement or sending one twice. We want a test proving that a thousand piped "select 1;" statements against a service like this all succeed, with exit status 0, and that each reaches the service exactly once.

This test file already has ClientConnection tests built on RunPiped, including one against a service that closes every connection; that test checks the counts of requests and connections. That service's behaviour is different in an important way. The risky case is a service that sends a reply carrying a Content-Length and then closes without any "Connection: close". The client treats the connection as reusable, writes the next query onto it, and only then learns the socket is gone. If the client gives up at that point, a statement is lost. If it resends blindly, a write could run twice.

I'll write a small fake, ClosesAfterEveryReply, with its own accept loop. It reuses the loopback helpers ListenOnLoopback and ReadWholeRequest, builds a proper SQL reply body with FakeService::SqlReplyBody, sends it with MSG_NOSIGNAL, closes the connection, and counts each whole request it reads in an atomic counter. It sets NO_PROXY the same way the other fakes probably do, so that the client connects straight to loopback. The destructor shuts down and closes the listener, which makes accept fail and lets the thread end before the join. I need sys/socket.h for shutdown and send.

Running 1000 statements makes the timing race likely enough to show up. The test checks exit status 0, which means none were lost, and exactly 1000 requests, which means none were run twice. I use only "select 1;" because a read is safe to resend. The HTTP session tests elsewhere handle the write case, where a request that went out whole must report an unknown outcome instead of being resent. I don't assert a connection count here, because whether a given request goes out on a fresh connection or a reused one depends on timing.